Looking up a voucher in the journal costs more than it should. Every lookup copies the server and company into the query again, even though both stay fixed for the whole run. The per-voucher check runs once for each voucher during an import, so this repeated work adds up on large batches. Each lookup should do only the work that depends on the voucher ID, and results must stay exactly the same.

Today `Journal::Find` binds all three parameters of `find_` on every call: server, company and voucher ID. It then calls `Statement::Reset`, which ends in `sqlite3_clear_bindings`. Because the bindings are wiped after each lookup, the next call has to bind server and company again. `Bind` with text probably copies its argument, so every lookup pays for two string copies whose values never change. I can't simply stop rebinding inside `Find` while `Reset` keeps clearing the parameters. The query would then compare against NULL and never match.

My plan is to bind `server_` and `company_` once, in the constructor, right after `find_` is prepared. I'll add a `Statement::Rewind` that only calls `sqlite3_reset`, so the statement can run again with its bindings kept. `Find` then binds just parameter 3 and rewinds at the end. `Reset` stays as it is for callers that want a clean slate. The voucher ID stays bound after a lookup, which is harmless because the next call overwrites it. `Bind` is used rather than the uncopied variant, so nothing depends on the lifetime of the argument. A test should call `Find` several times in a row: a known ID, then an unknown one, then another known one. Each call must return its own digest and outcome, and the unknown ID must return nothing.